When several mouse button events arrive between two frames, as happens when frames are slow, a quick click or double click is lost. Setting the button state directly keeps only the last state. The toolkit should see every press and release, and a fast double click should register as a double click. The test harness should feed buttons the same way the window shell does.

Right now `ImGuiHarness::mouse_button` writes `ImGui::GetIO().MouseDown[button]` directly, and the native shell's GLFW button callback only sets `had_event_`. ImGui samples `MouseDown` at `NewFrame`, so a press and a release between two frames cancel out. With four events in one batch, ImGui sees neither click, and the second press of a double click never counts as a double click. Holding keys already has a per-frame helper, `HeldKeys`, so I'm writing a matching `MouseButtons`. It records each transition with a timestamp and hands ImGui one press or release per button per frame in `begin_frame`. It reports `pending()` so the shell asks for another frame while events are still queued.

I call `begin_frame` after the backend NewFrame calls so that `ImGui_ImplGlfw_NewFrame` can't overwrite the state. The harness uses `ImGui::GetTime()` for timestamps and the shell uses `glfwGetTime()`. The shell ignores GLFW actions other than press and release. The tests' click helpers go through `gui.mouse_button` instead of writing `MouseDown` directly. A window-shell test should fire press, release, press, release in one batch and check that the right click counts come out as 1 then 2 before the loop goes idle.